Every dialog calls a Wayland-named helper to say which title-bar buttons it wants. That ties dialog code to one platform's header and name, even though the call is really about the buttons the window should offer. Dialogs should state their wanted buttons through a platform-neutral entry point, and each platform should decide how to honour it.

The main form currently includes waylandwindows.h and calls UseOwnTitleBarOnWayland(*this, TitleButton::kMinimise | TitleButton::kClose) at the end of BuildLayout. The message box and the info dialog do the same with kClose alone. The Wayland code is being moved behind a TPlatformBackend, and the Wayland backend's SetTitleButtons override will keep the old behaviour. It returns early when the compositor draws title bars. Otherwise it makes the window frameless and adds a title bar of the window's own. Because of that, the dialogs no longer need to know about Wayland. I'll switch the include to ui/platform/platform.h and call SetTitleButtons with the same button flags. I'm not introducing a separate call per platform, because the point is that the dialog only states its buttons.

The include order in this file stays alphabetical, so platform.h goes between placement.h and scaling.h. Every other caller of the old function has to change the same way, so I still need to search the project for leftover uses. Tests should pin down three things. On a Wayland session without server-side decorations, the main form gets its own bar with only minimise and close. Where the compositor draws the bar, no second bar appears. On other platforms, the call probably leaves the window untouched, but I still need to check what the other backends do with it.